Backing up or restoring the settings stops the record timer and greys out the menus as soon as the command starts. They stay off while the user browses in the file dialog and reads the restore warning, so a scheduled readout can be missed because someone left a dialog open. The schedule and the menus should keep running through every dialog and question. They should be held only while the archiver works and the files are put in place, and released once the archive or the restored file is in its final place. A cancelled dialog should hold nothing.

Today the main window switches off the record timer and the menus before it hands a backup or restore command to the backup code. Its tests check this by noting, from inside the dialog, that the timer is inactive and the menus are disabled. The hold therefore spans everything: the save or open dialog, the restore question, the 7-Zip run, and the final move of the files. Only the middle part needs it. That is when the archiver reads the settings and record files, or writes over them, and a readout running at the same moment could collide with it. The dialogs need no hold at all.

Since the window cannot see when the dialog ends and the archiver begins, I want BackupUtil to report it. I'll give it a HoldControls callback taking a bool. It is called with true right before the archiver starts and with false once the result is in place. For a backup that means after the .part archive has been renamed to its final name. For a restore it means after the unpacked files have replaced the ones in the data folder. The main window installs a callback that stops and restarts the timer and toggles the menus, and it stops doing that around the whole command. A cancelled dialog, or a restore the user declines at the question, must never reach the hold. A failing archiver must still release, so the release has to run on every path once the hold is taken.

The unit test pins the order down. With a fake archiver it records the events save dialog, hold, release for a backup, and open dialog, question, hold, release for a restore. At each release it reads the archive and the restored file to prove they already have their new contents. A cancelled backup must record only the save dialog. The window tests flip to expect the timer and menus running inside the dialogs, and the timer (and, for backups, the menus) off exactly once while held.